When a peer sends a packet that fails its checksum, the bridge itself pops up the "Korvenstaler BAD version !" box. Without a window that box becomes a vague line. Headless runs should get a warning that names the failed checksum, and only a window should show the box, still one at a time.

Today Bridge connects NetworkLink::badPacket to its own showBadPacketBox. That method guards with badPacketBoxUp_ and opens the error box through parts_.boxes, and the answer callback clears the flag. So a UI concern lives in the bridge. When the boxes are line-based, each bad packet turns into "Korvenstaler BAD version !: Use Korvenstaler version 6.0A or more", which says nothing about a checksum. Rather than keep the box in the bridge and only reword the line form, I'll have the bridge write a Warning line about the failed checksum and the dropped data, then emit its own badPacket signal. MainWindow takes over the box: it gets showBadPacketBox and badPacketBoxUp_, connects to Bridge::badPacket, and opens the box through bridge_.boxes() with itself as parent.

Tests have to change on both sides. The bridge test should check that good packets before the bad ones are still written. It should also check one signal and one warning line per bad packet, and that no box appears. A window test should move the one-box-at-a-time case over: three more bad packets while the box is up add no box, and after it is closed the next bad packet shows another. kBadPacket moves up so that test can use it.